Every test in the example system dialog suite begins with the same two steps: open the dialog through the harness, then wait for its first read from the simulated device and assert that the wait succeeded. Each new test copies this boilerplate, and a change to how the dialog is brought up would have to be made in each copy. The suite should bring a ready dialog up in one shared place, so each test starts straight at what it checks and a failed first read is still reported as a test failure.

Right now the four tests (ShowsWhatTheDeviceHolds, ApplyWritesOnlyWhatChangedInOneSet, RefusalsWriteNothingAndKeepWhatWasTyped and RefreshDisablesTheButtonsUntilTheWalkEndsEvenWhenItFails) each call harness->open<CExampleSystemDlg>() and then ASSERT_TRUE on DialogHarness::waitFirstRead(*dlg). The ExampleDialog fixture derived from kxtest::SimSuite<> is empty, so nothing is shared. I want a protected helper on the fixture that does both steps and hands back the std::unique_ptr<CExampleSystemDlg>, and each test body starts with one call to it.

The helper returns the dialog, and gtest's ASSERT_* macros only work in functions returning void, so the check inside it has to become EXPECT_TRUE. I could write a void helper taking an out-parameter and keep ASSERT, but then every caller would need ASSERT_NO_FATAL_FAILURE around it, which brings back the clutter I am removing. The trade-off is that a failed first read no longer stops the test: it is still recorded as a failure, but the test carries on against a dialog that may hold no device data, so later checks will probably fail too and add noise. That is acceptable, since the first message in the output still names the real cause. I make the helper static; it uses harness without an object, which compiles only if harness is reachable from a static member, probably a static in SimSuite, and I need to confirm that.

The rest of each test stays as it is: clearing the simulator log, typing, clicking and fault injection all still follow the open. No other file needs to change for this. There is no new behaviour to cover; the point to check is that all four tests still pass and that a broken first read still shows up as a failure from inside the helper.